The randomized editor test checks that the canvas after each random operation matches a full redisplay. A seed, though, can produce an almost empty drawing, and then the comparison proves little. The test should fail when a walk leaves too few nodes, links, rest points or labels. It should also save the final picture for each seed so someone can look at it. The fixture's reset of the current mode uses a bare magic number, and that should become a readable "no mode" value.

Right now the fixture resets `mode` to 9999, a magic number that probably only works because it matches no real command. Now that there is a command-mode header, I include it and use `command_mode::none`, so the reset says what it means. That depends on `mode` accepting that value, which I still need to check where `mode` is declared. In the random walk I rename the local `type` to `kind`. It picks between `LINE_proc` and `B_SPLINE_proc`, and the rename is probably there to avoid clashing with, or shadowing, a name the new header brings in.

The bigger gap is that `random_operations_leave_the_canvas_equal_to_a_redisplay` only checks each step against a redisplay. If a seed's operations mostly skip, for example case 5 breaks early when there is no node yet, the graph stays sparse and the test passes without having tested much. After the walk for each seed, I count links, rest points and labels by following the `first_link`, `first_rspt` and `first_label` lists, and I count nodes with `count_nodes()`. I require at least 4 nodes, 3 links, 1 rest point and 3 labels, and each failure message carries the seed so it can be reproduced.

These thresholds are deliberately low, so that normal seeds pass but degenerate ones fail. If some seed falls short, I should raise the number of steps rather than lower the bar. I use EXPECT rather than ASSERT so every shortfall gets reported, and then I save the window pixels to "editor_x_random_<seed>.ppm" with `save_picture` for visual inspection. The early return on `HasFailure()` inside the loop stays, so a mismatched canvas still stops the test before these checks run.